Renaming a project and copying a project in the main window each carry their own copy of two pieces of logic. One asks for a new name and rejects a name another project already uses. The other refreshes the window after the project is saved. The two copies can drift apart, so a fix made in one handler can be missed in the other. Rename and copy should behave exactly as they do today, from the same single source. The GUI tests also repeat small file read and write helpers in several places, and these should live in one shared place.

Today SpRenameClick and spCopyClick both call AskProjectName and then switch on core::CheckNewProjectName with the current project name. On Taken they show core::kProjectNameExists in an error box, and on SameProject they return quietly. Only Free goes on. The proposed text differs: rename offers the current name and copy offers "Copy of " plus the current name. After the ask, both call backupTab_->ReadInto(tab_) and run their core operation, showing any returned message through prompts_.ShowError. On success both run the same tail: FillProjectBox with the new name, RebuildBackupMenu, backupTab_->Show(tab_), SetBrowseMode(true) and RefreshSchedule.

I'll pull the ask-and-check step into a member that takes the caption, the current name to compare against and the proposed text. It returns the name only when it is free, and std::nullopt on cancel, Taken or SameProject. The refresh tail becomes its own member that takes the saved name. I won't fold each whole handler into one routine with a callback for the core operation. Rename first has to resolve the listed name with core::FindProject and then call core::RenameProject with both names, while copy calls core::CopyProject with only the new one. A callback would hide that difference for little gain. Each handler keeps its own operation between the two shared calls, and ReadInto still happens after the name is accepted, as before.

Behaviour must stay identical. Cancelling the dialog, picking a taken name and re-entering the current name all still end the handler with no changes. Only Taken shows a message. For copy the error text stays the same message it shows today. The header gains the two declarations and needs an include of <optional>. The CheckNewProjectName switch keeps all three cases, so a new enum value still draws the compiler's attention.

In the tests, WriteText and ReadText are defined in an anonymous namespace in two test files. I'll move them into DialogTestSupport.h as inline functions in testsupport, with <filesystem> and <fstream>. Each test file then pulls them in with using declarations. The tests should pin down four things for both rename and copy. A taken name shows the exists message and leaves the project list unchanged. The same name returns silently. A cancelled dialog does nothing. A successful save leaves the new name selected in the project box, in browse mode, with the tray menu rebuilt.